The search replay benchmark only runs with the full main window up, so the resident memory it reports mixes what the search result costs with what the widgets, the grid and the window code cost. I want a second build of the same benchmark, called search_replay_bare, that runs without any window. It should still time the wire-and-decode path, the bare call against the replay server and the bare call against the reference server, and check their targets. It should report memory after calls that keep their result table, the way a screen would between searches.

Today the program starts a QApplication, builds TForm1, feeds it the replayed connection settings and the demo dealer, shows it at 1366x768 and only then takes the resident size as the baseline. Each round times (b) wire+decode, (a) the bare call against the replay server, (d) the bare call against the reference server and (c) Enter-to-painted in the window, then samples residentMb(). The memory line therefore always includes the window. On top of that, the bare call builds its LocalTable inside the call and drops it on return, so it never shows memory held across searches.

I want a compile-time switch, VELKOR_REPLAY_WITHOUT_WINDOW, and not a runtime flag. A runtime option would still link and initialise the widgets and the main window code, and the point is a process that carries none of that. With the define set, the file includes a bench header holding only the bare call instead of the window search header, and it never mentions TForm1. That is why median, bareCall and demoDealer move out of windowsearch.h into bench/barecall.h, which windowsearch.h then includes. The window build keeps working unchanged, and the bare build never pulls in the main window or gridview headers.

The bare build still needs a QGuiApplication rather than a plain core application. The reference server runs in-process and draws its pictures, and that needs the GUI platform, which stays offscreen through QT_QPA_PLATFORM as before. Where the window build creates TForm1, the bare build creates one LocalTable named "stok" before the baseline reading. That table stands for what a screen holds between searches. Each round then makes one extra, untimed bareCall into that table, which means bareCall gets an optional table argument. It fills the caller's table instead of a local one, and the row count from that call goes into windowRows. The resident sample is taken after it. The round line in this build drops the (c) and paint figures.

The verdict logic has to stop assuming (c) exists. I'll build ok step by step. It starts as a within 1.5x b. Only the window build computes c = median(window), prints it and adds c within 2x b. Both builds then add d within 3x a, and finally rowsAgree. rowsAgree still compares windowRows with wireRows in both builds. In the bare build that check lands on the kept call, which is a useful check that filling a long-lived table gives the same count. If median(window) ran in the bare build it would quietly pass on an empty vector, so it must sit under the guard.

Beyond this file, the build needs a second target, search_replay_bare, compiled with the define and linked without the widget and main-window code. That still needs a look where the current target is declared. The header comment gets a sentence describing the bare variant.

To test it, I'd build both targets and run each with a small --products. Both should report matching row counts and exit 0 when the targets hold, and 1 when one is missed or the row counts differ. The bare run should show no (c) line. Its resident figures should start lower than the window run's baseline, and they should reflect the kept table rather than falling back after each call.